Downloading a large file to disk through the file stream is slow. Every small block received from the socket becomes its own write system call at the file. Bulk transfers should do far fewer system calls, and a write failure must still surface as EInOutError to the caller, for example failing the FTP fetch.

Today FileStream::Write loops pwrite at position_ for each call, so a transfer that arrives in small pieces costs one or more system calls per piece. I want to gather contiguous writes in memory and send them to the file as one pwrite when about a megabyte has built up. Read, Size and SetSize must first push out whatever is pending, because they look at the real file. A write that is not contiguous with the pending bytes also forces a push first. A caller-facing Flush has to be public. The destructor cannot throw, so a failure there would be lost. That is why TIdFTP::FetchFile must call Flush explicitly. A failed flush clears the pending bytes so that the error is reported only once.

Seeking just sets position_, and the next Write compares position_ with the end of the pending bytes. Separately, ReceiveOnce will try Recv before it waits for readiness. Tests should pin down several things. Reads after writes must see the data. Size must include unflushed bytes. A write after a seek must land where it belongs. A disk-full error must surface through Flush and then not again.